The main dialog's test file builds with warnings and repeats itself. LampIs reads the lamp through QLabel's pointer-returning pixmap(), which is deprecated. A gtest ASSERT inside an unbraced if draws a dangling-else warning. Each parameter enum spells out its names in a long switch. The two-sensor fixtures copy the first sensor's scenario line by hand. Two tests repeat the same expose, wait, transfer and end-transfer sequence word for word. I want this file to build cleanly and read shorter, without changing what any test checks or how any parameterised test is named.

Today LampIs takes the `const QPixmap*` from `pixmap()`, checks it for null and compares its image with the resource `:/images/button_<colour>.png`. That pointer form is the deprecated one, so I switch to `pixmap(Qt::ReturnByValue)`. It hands back a QPixmap by value, and "no pixmap" then shows up as `isNull()` instead of a null pointer. The comparison itself stays the same, so a missing lamp still counts as not matching.

In CountsToThreeWithTheSensorReArmedBetween there is an `if (image == 0)` with a bare ASSERT_TRUE under it. gtest's assertion macros expand to their own if/else, which is where the dangling-else warning comes from. Braces fix it and change nothing at run time.

The two NameOf functions, for Mechanism and CloseWay, are switches with a fallback "?". I want one small template that indexes a string table by the enum's value and still returns "?" past the end, so each NameOf becomes a table plus one call. This relies on both enums counting from 0 in the same order as the tables. Mechanism visibly starts with Native. I still need to check the rest of its declaration and the whole CloseWay declaration against the order I write. The trade-off is that a switch would warn about a new enumerator that has no case, and a table only falls back to "?". I accept that because these names exist only to label test instances.

The two-sensor scenarios repeat the first sensor's line, "sensor id=001AB2FF size=150x200 type=6 exposure=0". The base MainDialog::Scenario() probably returns exactly that line, and I should confirm it does before building on it. MainDialogTwoSensors can then append the second sensor, 001AB300, plus a virtual hook for extra options that defaults to empty. MainDialogTwoSources differs only by " appear=2", so it derives from MainDialogTwoSensors and overrides the hook. The leading space has to live in the override, so that the default line stays byte-identical to today's.

The sequence "expose sensor 0, pump until one MSG_XFERREADY, native transfer gives TWRC_XFERDONE, MSG_ENDXFER gives TWRC_SUCCESS" appears verbatim in StartsByItselfOnlyWithEveryFlatField and in the two-sources test. It becomes a fixture member that fills a caller's TW_PENDINGXFERS. The caller keeps the xfers because the later steps read it. The helper has to return void, since ASSERT_* returns from the enclosing function. For the same reason, a fatal failure inside it only leaves the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE to keep stopping the test where it stops today. The three-images test polls for the transfer-ready only on the first image, so it does not fit this shape and stays as it is.

Nothing here should change behaviour, so the check is the existing suite. Every test should still pass, and the generated parameter names (native/memory/file, CancelInState5 through Minimise) should appear exactly as before in the test list. The two-sensor and two-source tests should still see their second sensor, arriving late in the two-sources case.